Start Over wipes the whole catalogue after a yes/no confirmation, and once it has run there is nothing to go back to. Before resetting, the dialog should take a backup of the current catalogue. The completion message should say where that backup went, so a mistaken reset can be undone.

Right now StartOverDialog::StartOver asks Yes/No and then goes straight to busy mode and runs db::StartOver on catalogue_. On success it reports "System reset." and accepts. Nothing of the old data survives. I am giving Repair and Import the same treatment, so this dialog should use the same shared helper from ui/tools/BackupFirst.h. That keeps one backup routine and one wording of the note instead of every dialog building its own. The backup goes after the confirmation, so answering No costs nothing. It also goes before Busy, so the backup step's own prompts are not fighting disabled controls. If BackUpFirst returns no value, either because the user cancelled or because the backup failed, I return and do not reset. Resetting with no backup is exactly what this work is meant to prevent.

Unlike Import, there is no "empty catalogue" shortcut here. Start Over always backs up first. The success message appends BackupNote(*backup). The failure path that rejects stays as it is. A test should check two things: that a declined or failed backup leaves the catalogue untouched, and that the success text contains the backup note.